The rezpack tool prints archive paths, folder paths and failure reasons to the terminal exactly as they arrive: from the command line, from names on disk, and from errors produced while packing or writing. A path or file name holding control characters or terminal escape sequences can garble the output or drive the user's terminal. Every message the tool prints should show such outside text in the same escaped form the game's log already uses, so that a hostile or merely odd name cannot disturb the terminal. Other tools and the game should get the same treatment.

Today rezpack hands raw strings straight to plat::TerminalPrintf and std::printf. In List, the archive path from the command line is quoted in both the "cannot read" and the "is damaged" messages. In main, the reason filled in by rezpack::PackFolder and the one from writer.GetError() are printed as they are. The success line echoes argv[nArg + 1] directly. All of this is text the program does not control. The PackFolder reason in particular quotes paths and names as they exist on disk, so one crafted file name in the packed folder is enough to push escape bytes to the terminal.

The project already has Kiv_EscapeLogText in Src/core/KivLog.h, and the game's log lines are being moved onto it. Using the same helper keeps one rule for what counts as printable. I escape at the point where text is printed, not where it is produced. PackFolder and RezWriter can then keep their reasons exactly as the system gave them, and a caller that shows them elsewhere escapes them in its own output. The format strings and the "rezpack: " prefix stay as they are, and only the arguments are wrapped. I also put the includes back in order, because KivLog.h needs to go in anyway.

The listing text written with std::fputs from rezpack::ListArchive holds entry names taken from the archive, and it is not escaped here. Whether ListArchive escapes those names itself still needs a look. The usage text is a fixed literal and needs nothing. The sibling tools and the game make the same kind of change in their own print calls, and I should check whether any other printf of outside text remains in this tool.

A test should run the tool with a path containing an ESC byte and a newline, for both --list on a missing file and a pack to an unwritable output. It should check that stdout and stderr contain the escaped form and no raw control bytes. It should also pin down that a plain ASCII path is printed unchanged, so that ordinary messages keep their current wording.